In the update dialog, double-clicking a row in the list can start an action directly, skipping the Update button and its confirmation step. A double click should only select the row. Nothing should run, no confirmation should appear and the dialog should stay open, because updates are meant to need an explicit choice and confirmation.

The end-to-end test UpdateNeedsSelectionAndConfirmation checks two things today. A click on row 0 enables the Update control (item 1003). Then two rounds of clicking Update expect confirmation behaviour. Nothing checks what a double click on the list (item 1001) does. A list control probably sends an activate or double-click notification that the dialog may treat as "run update", so I need the dialog to ignore it or treat it only as selection. The fix belongs in the dialog's notification handling, which still needs a look. The test should pin down the behaviour rather than the handler.

To pin it down, after the row is selected I post WM_LBUTTONDBLCLK and then WM_LBUTTONUP to the list at a point inside the first row. Then I assert two things: WaitForConfirmation(700) returns nullptr, and the run has not exited. Posting the raw mouse messages keeps the test close to real input. The short wait keeps the test fast while still giving any wrongly started confirmation time to appear. The later rounds then confirm that the selection still works.